The test helper that drives the web view's main loop until a condition holds is slow whenever the view is busy. It iterates without blocking and sleeps a fixed short interval each time nothing is ready, so large transfers from the web view crawl, and tests with big payloads take far longer than they should. Waiting should track real events while still noticing conditions that change off the main loop.

Today pump_until spins on g_main_context_iteration with may_block set to FALSE. When that call reports nothing dispatched, it sleeps 200 microseconds. So the main loop only gets looked at between sleeps, never woken by its own file descriptors. A large transfer from the web view is throttled to roughly one chunk per sleep instead of moving as fast as its sockets allow. The obvious tweak, a shorter sleep, just burns CPU and still adds latency. The better fix is to block in the loop's poll with may_block TRUE, so the web view's sockets, idle sources and timeouts wake it directly.

Blocking has a catch. done() may turn true with no main-loop event at all, for example when a child process exits or another thread finishes its work. Then the iteration could block until deadline or forever, and the deadline check would never run. So while pump_until runs I attach a repeating timeout source of a few milliseconds that just returns G_SOURCE_CONTINUE. That bounds how long each blocking iteration can take, so both done() and the deadline get rechecked. I wrap it in an RAII class so the source is destroyed and unreferenced on every return path, including the early false return. It attaches to the default context, the same one being iterated. The <thread> include then has no use. A test should check that a condition set from another thread is seen before the limit, and that a timeout still returns false.